When a large text goes into the output box, the editor wraps the visible lines at once and the rest in idle time, and the box has to know when that is done. Today it guesses: it treats wrapping as finished once the count of display rows stops changing between checks. That guess can fire too early or too late. The box should say that every line is wrapped at the moment the editor actually finishes, and say it only once.

Right now CaretWhileWrapping runs its own QTimer every 100 ms. Each tick it reads the display row of the last line, and it declares wrapping settled once two reads in a row match. The test helper finishIdleWork has the same flaw: it waits for 50 quiet rounds of the event loop. Both infer the end of wrapping from a pause in progress, and a pause does not prove the editor has finished. The editor does its idle work one slice at a time on its own timer and stops that timer when nothing is left to wrap, but it sends no notice when that happens. EditorNotices is the hub that already reads the editor's notices, so it is the right place to watch that timer directly. It can use a new idleWork() on EditorCalls, which finds the timer as the only direct child of the engine object behind SCI_GETDIRECTPOINTER. Whether that timer really is the engine's only child needs a look.

Some cases need care. The timer only exists after the editor's first idle work, so I look for it again until I find it. I connect to timeout directly, after the editor's own slot, so that once a slice has run the check sees whether the editor stopped the timer. awaitWrapping defers its first check to a queued call, because wrapping may be switched on later in the same event. Calling awaitWrapping again while a wait is already pending must not queue a second emit. CaretWhileWrapping takes the hub in place of its watch timer. A test should confirm wrappingSettledNow fires exactly once, and that at that moment the display row of the last line matches its final value.